When the settings panel is open on top of the pause or end announcement panel, pressing Esc also presses that panel's button 1. It quits a paused run or dismisses the end panel. Esc should only close the settings panel and leave the run and its panel as they were.

At present escAction checks m_announcement before m_settingsOpen. So while any announcement panel is up, Esc maps to AnnouncementButton1 even if the settings panel stands over it. On the pause panel that is "不玩了", so closing settings with Esc ends the run. On the end panel it is "再见", so the end panel goes away. The settings panel is the topmost thing on screen, so Esc should belong to it. I swap the two checks so that m_settingsOpen wins and returns CancelSettings. The Closed guard stays first. The Start, Running and Paused branches are unaffected because they come later.

The header comment on Esc behaviour needs a note about the settings panel. In the machine-level test, "settings over the pause panel" and "settings over the end panel" should both yield CancelSettings. A widget test should show that after Esc the run is still Paused, PicGg is visible with its text, no history is written, and Enter then resumes the run.